Stored passwords whose iteration count is negative are not refused the way a count of zero is. With no rounds applied, the check compares the salted password itself. Such entries should be turned away as an unsupported method, exactly like zero.

In p6Auth, a stored password is split on colons. It is refused as kUnsupportedMethod when there are not four fields, when the first field is not "SHA-256", when parseIterationCount fails, or when the count equals 0. parseIterationCount probably accepts a leading minus sign, so a count such as -5 passes. A hashing loop bounded by that count then runs no rounds. What gets compared is just salt plus password, so an entry storing "s1secret" would match the password "secret". The fix is to refuse any count below 1 instead of only zero. That handles every non-positive value in one condition and leaves parseIterationCount alone, which may have other callers worth checking before changing its parsing.

For the test, I add a user to kUsers whose count is -5 and whose stored digest is the salt followed by the plain password. That is exactly what a zero-round comparison would accept. The user joins the loop in login_data that expects unsupported for both outcomes with the password "secret". user_id follows list position, so appending at the end keeps the existing ids unchanged.